The tests for preparing the data folder and finding the share folder repeat each other. Several small tests call the lower-level helpers directly, and the run-folder tests then check much the same outcomes through the path the program really takes at start-up. This overlap makes the suite longer and harder to change without adding protection. I want the duplicates gone, with every distinct behaviour still pinned by a test that works the way the program starts. That includes a chosen folder starting like the per-user one, and a program path with a trailing slash.

Today the data-folder test file has two layers. The DataFolderPreparation and ShareFolder tests call prepareDataFolder, shareFolderFor and sampleDatabase directly. The RunFolders tests go through settleRunFolders, which is what start-up uses. Three of the direct tests mostly restate what a RunFolders test already exercises. AChosenFolderIsStartedLikeThePerUserOne prepares a Chosen folder and checks that it gets the sample bird.mdb and a Backups folder. TheProgramsOwnFolderIsUsedAsItIs checks that a BesideProgram folder is left with only its own bird.mdb. ShareFolder checks the installed share folder, the trailing-slash form, the sample path and the build case where files sit beside the program.

I want to fold the distinctive parts of these into the end-to-end tests rather than keep both layers. That way each behaviour is asserted once, through settleRunFolders. It is also in line with the other test files being thinned out at the same time. The alternative the code suggests is to keep the direct tests and drop the RunFolders assertions. I reject it because the direct tests would then pass even if settleRunFolders wired the pieces together wrongly.

The assertions have to land in the right places. RunFolders.DataOptionTakesAFolderRelativeToTheWorkingFolder already builds a folder named by the data option. Today it only checks that bird.mdb exists. I make it compare the bytes of run.data/bird.mdb with l.sample() and check that run.data/Backups is a directory, which covers what the Chosen-folder test said. RunFolders.InstalledProgramUsesTheHomeFolderAndItsShareFolder already checks that run.share equals l.share() and that the per-user database matches the sample bytes. That covers shareFolderFor on the plain bin path and sampleDatabase indirectly. I add a call to settleRunFolders with l.bin() plus a trailing slash and expect the same share folder, because a trailing slash is an easy edge case for path joining.

Two of the removed checks need a look before I drop them. One is the build case, where the share folder is the program's own folder. The other is the BesideProgram case, where the folder is used as it is and nothing is added. I expect another RunFolders test probably already runs settleRunFolders from a build-style folder holding bird.mdb. I will check that it asserts both the share path and that no extra files appear, and add to it if not. The tests that stay in DataFolderPreparation cover things settleRunFolders does not easily reach: the first start, later starts keeping the user's files, an unmakeable folder, a missing sample and a choice with a problem. They remain as they are.

After the change the tests should pin down four things. A data-option folder starts exactly like the per-user one, with the same database bytes and a Backups folder. The share folder is found whether or not the program path ends in a slash. Choosing a data folder still does not create the per-user .local tree. And nothing previously covered is lost. So I will run the whole file and look over the remaining RunFolders tests for the beside-program and build cases.